In the unit status box, clicking a unit in the selection strip switches the box to that unit. If the new unit has the same type as the one before, its box has the same title, and it opens wherever the previous box was scrolled to, often far down, instead of at the top of its list. A unit picked from the selection should always open at the top, so it reads from the start.

When a selection entry is clicked, ustatbox sets shown to the chosen unit and calls resetscrollslot(0). The loop then rebuilds the box from scratch with guiboxbegin and buildunitbox. The comment I am adding states that the toolkit keeps the scroll under the box's title. Two units of one type give the same title, so the old position probably comes back after the rebuild and the slot reset does not help. I need to know whether resetscrollslot(0) works on a different slot or runs too early. In either case, resetting before the box exists does not win against the title-keyed restore. The fix is to set a flag, fromtop, when the click happens. Then, once the new box is built and before guishow, I call guisetscroll(0) and clear the flag. That way the box for the new unit is the one that gets its scroll set. The flag only affects the next frame, so later wheel or scroll-bar movement in the new unit's box still works as usual.

The header comment for ustatbox should say that a selection click shows the unit "from the top". The window test file's opening comment should add the selection strip to the list of clicks that do not close the box. The test should use two units of one type with enough text to scroll. It scrolls down with wheel clicks until the strip is reachable, clicks the second entry, and then checks that the second unit's name is shown, that guiscrollmax is above 0, and that guiscroll is 0. It should also check that the box closes only on Escape, with UB_EXIT.